Golden-file tests each handle reference files their own way. Two batch tests regenerate with PIXELMOTE_REGENERATE, the hostile-corpus test uses PIXELMOTE_UPDATE_GOLDEN=1, and the codec's expected-failure messages cannot be regenerated at all. Refreshing expected output should work the same way everywhere, with one switch.

Today the hostile-corpus test's expectGolden builds a path under PIXELMOTE_SOURCE_DIR + "/testsupport/hostile/golden/". If PIXELMOTE_UPDATE_GOLDEN is exactly "1", it writes the file with writeFile. It then compares with readFile. The two batch tests have near-identical copies that write with std::ofstream whenever PIXELMOTE_REGENERATE is set to anything. So the variable name and its truth check differ from file to file, and the two batch copies open files by hand. The codec golden test simply compares against referenceFile and has no update path.

I'll put one shared helper in testsupport. It takes a path relative to the source folder plus the text, and it owns the environment check, the write and the comparison. Each local expectGolden stays as a thin wrapper so its call sites don't change. The codec test's failure-message check moves onto the same helper. referenceFile should then read through a shared source-file reader. That lets the fstream and sstream includes leave codec_testing.h, and a source file that relied on them transitively probably needs its own fstream include. Before settling which variable name and which value check survive, I still need to look at CI scripts and docs for places that set the old variables. A test should confirm that with no variable set a mismatch fails, and that with it set the file is rewritten byte-for-byte, in binary.